When a posted form field contains an escaped control character such as %09 or %0A, the server turns it into a blank before anything else sees it. The field is then stored as if the user had typed a space. The checks on what gets saved would refuse a control character and tell the user why, but they never get the chance. Form fields should keep control characters exactly as posted, so that a bad value is refused with a note instead of being quietly changed. Request-line decoding should keep turning them into blanks, as it does now.

Request::DecodeForm first builds a byte array from the field. For each %XX escape it writes a blank in place of any code below 32. If an escaped byte is 0x80 or higher, it tries to read the bytes as UTF-8. It falls back to Request::Decode in two cases: when the bytes are not valid UTF-8, and when it meets a character above ASCII that was sent unescaped, where it returns early. Decode also turns codes below 32 into blanks. So every path replaces an escaped control with a space. The form's value then passes the storage checks looking like ordinary typed text, and nobody is told anything changed.

Decode itself has to stay as it is. It serves request-line values, and its declaration in the header still promises that codes below 32 become a blank. I do not want to copy Decode's escape loop into DecodeForm either. Instead I will move that loop into a file-local helper, decodeEscapes, that takes a flag saying whether an escaped control stays a control. Decode calls it with false, so its output does not change. DecodeForm stops substituting blanks in its byte pass and uses the helper with true for its fallback. I will also replace the early return on an unescaped high character with a marker and a break. That way, both the invalid-UTF-8 case and the unescaped-text case end in the same fallback, where each escape is one code-page byte and every other character stands for itself. The header comment for DecodeForm needs to say that control characters stay as posted.

Some details to keep in mind. An escaped %00 now puts a NUL byte into the array. fromLatin1 and the UTF-8 decoder both take the array with its size, so the NUL should survive, but I should check that nothing downstream treats the string as C-terminated. A "+" is still a blank. A raw control character below 0x80 was already copied through unchanged, and still is. Showing the user a refusal note that contains a control character probably needs a visible rendering on the page side. The tag and filter checks also need a look, to confirm they really reject these characters rather than store them.

Tests should cover these cases:
- DecodeForm keeps %09 and %0A as a tab and a newline in a plain ASCII field.
- It keeps them alongside valid UTF-8 escapes.
- It keeps them alongside bytes that are not UTF-8, read through the code page.
- It keeps them when an unescaped non-ASCII character is also present.
- Decode still turns the same escapes into blanks.
- A malformed escape is kept as it stands in both functions.